The outlook window lists every site with its refill outlook, coloured by urgency, but nothing on it can be printed or passed on. Someone who wants to hand this week's picture to a colleague has to copy it out by hand. Add a "Report..." button beside Close that saves a PDF report of the sites in the window, with the list first and a page for each site. Let the person report on only some rows if they select them. Ask before replacing an existing file, and show progress with a way to cancel that leaves no partial file behind.

Today the window builds its table from an anonymous namespace of its own. There is a nine-entry headings array, a `Cells` function that turns a `SiteOutlook` into text, a `LastEventCell` helper, and a `Background` function that maps `UrgencyOf` to fixed red and amber colours. The bottom row holds only a progress bar and Close. The table allows a single selection. A printed report has to show the same columns with the same wording, so leaving this logic private to the window would mean a second copy drifting away from it. Elsewhere there is already a `LastEventCell` that drops `lastEventError` and returns nothing when the event could not be read. That is exactly the kind of drift I want to end.

So I am taking the column count, the headings and the cell text out of the window and into a shared place the report writer also uses. The window will refer to them as `kOutlookColumns`, `kOutlookHeadings` and `OutlookCells`. The urgency colours move into `ui/platform/UrgencyColours.h` as `UrgencyColour(UrgencyOf(outlook))`, which the report can use as well. The other `LastEventCell` gets the same three checks as the window's, so a last-event error reads the same everywhere. With the cell code gone, the window no longer needs `NumberText.h`. `ForMessage`, which turns a UTF-8 path into Windows-1252 for a message box, becomes an inline in `QtText.h` so report saving and graph output can share it.

The window itself gains a `report_` button placed between the progress bar and Close, and it joins the tab order. The selection mode becomes `ExtendedSelection` so several rows can be picked. `Report` fills a `ReportRequest` with the sites and `LocalePaper()`. It then hands everything to `SaveReport`, together with the files, the prompter and a name asker. The save dialog, the overwrite question, the progress dialog and the closing message all belong there rather than in the window. The header needs a `Prompter` that tests can replace, by default an owned `QtPrompter`. It also needs a `ReportNameAsker` that defaults to `ReportDialogAsker(this)`, with setters for both.

Choosing sites is the part with edge cases. With nothing selected, or with every row selected, there is nothing to ask, and the report covers every site. Otherwise I ask a Yes/No/Cancel question. Yes means the selected sites only, No means every site in the list, and Cancel returns an empty list, which `Report` treats as "do nothing". I collect the selected sites by walking the table rows in order and checking `isRowSelected`, not from `selectedRows()`. The latter comes back in click order, while the table is sorted most urgent first, and the report should keep that order. This relies on `rows_` staying aligned with the table rows, which `InsertRow` maintains.

A report can be asked for while reading is still going on. In that case it covers whatever rows exist at that moment. I accept that, since the list is what the person sees.

The tests should pin down four things. Reporting on every site writes the chosen name with ".pdf" added, gives six pages (the list and then the five sample sites), and ends with a "The report was written to" message. Selecting two rows with Ctrl-click and answering Yes gives three pages, containing one chosen site and not an unchosen one. An existing file answered No is left untouched and the save dialog comes back. Cancel on the progress dialog leaves the folder as it was. The poppler helpers `PdfText` and `Info` move from the end-to-end tests into a shared support header so these window tests can use them.